The settings source and its header do not match the project's formatter output. The static initializer for the settings state is packed onto two lines. Two `plat_ini_write` checks in the dialog accept path run past the column limit. In the header, the `#define` values and the trailing comments are not aligned. As a result, every formatter run leaves these files dirty, and unrelated edits pick up noise. The wanted outcome is for both files to come out exactly as the formatter would produce them, with no change in behaviour.

Right now the `settings` initializer lists the port, firmware, fast-download, check-program and link-speed defaults, then an empty brace and two empty strings, all squeezed onto two lines. The fast-download and check-program writes in `dialog_accept` compare `plat_ini_write` against `PLAT_SETTINGS_OK` on a single line that is longer than the neighbouring firmware write. The formatter wants one initializer element per line. It also wants the `!=` comparisons broken after the operator, with `PLAT_SETTINGS_OK` on a continuation line.

I am only reflowing. The initializer keeps the same eight elements in the same order, so every field of `settings_state` gets the same value as before. Each write check still returns `SETTINGS_NOT_SAVED` on failure. I am not reordering the writes, renaming anything, or folding the repeated write-and-check into a helper, even though the code invites it. That would mix a refactor into a whitespace change and make it harder to review.

The header gets the same treatment. The `#define` values for the user-store names and project keys line up in one column. The trailing comments on `SETTINGS_PATH_MAX`, `SETTINGS_DEVICE_MAX` and `SETTINGS_USER_DEVICE` move to the spacing the formatter expects, and the values and macro names stay as they are. No behavioural test is needed. What should be pinned down is that running the formatter in check mode over these files reports nothing. The existing settings tests should still pass unchanged, because nothing compiled differs.